A labelled text field currently shows its name twice, or in the wrong place. While the field is empty and unfocused, the name should appear only as the hint inside it. Once the field has focus or text, the name should move to a caption above it and leave the inside. When the field has its own hint, that hint stays inside under the caption. This matters because the repeated label clutters narrow forms.

In ZvTextField the label and the placeholder are two independent things. Nothing ties the caption's visibility to the field's state, so the name can appear above and inside at once. I want a single rule. The caption is hidden (opacity 0) while the inner field is empty and unfocused, and fully shown (opacity 1) once it has focus or text. The inner field's placeholderText should be the component's own hint, or the label when it has none, while the caption is hidden. Once the caption shows, it should be the component's own placeholderText, which is empty when no hint was given. The root's placeholderText probably carries a binding for the hint, so a value passed at creation could be overridden by it. The test should therefore set the hint after the component is ready.

The test needs to reach the inner field and the caption. I'll expose the field as a "field" property and name the caption "fieldCaption". The data rows should cover two cases: no hint of its own, and a hint of its own. In each row the test checks the unfocused state, then focus. Then it drops focus while setting text, and the caption must stay at 1.0 at once rather than fading out and back. Any opacity animation has to settle, so the focus transitions use QTRY_COMPARE. The test should also check that no QML warnings are emitted.